Drawings that use multilines (MLINE entities) currently come out with those lines missing. The entity model has no way to hold an MLINE, so walls, roads and other parallel-line work drawn as multilines vanish from the rendered view. I want MLINEs read and kept in the drawing model, and drawn the way their MLINESTYLE describes. That means each element line in its style's colour and line type, honouring the closed flag and the suppressed start and end caps. This matters because architectural drawings use multilines heavily, and losing them makes the output misleading.

The entity header today describes every supported entity through the EntityType enum, a payload struct per family, and the EntityData variant. Entity has typed accessors such as hatch() that wrap std::get_if. MLINE has no slot in any of these, so a reader has nowhere to put one. I want a new MLine enumerator and an MlineData payload. MlineData holds the normal, the style handle, a run in the shared vertex pool, the element count and the DXF 71 flags byte. It joins the variant and gets an mline() accessor.

I could give MlineData its own vector of points. I prefer reusing the vertex pool the polylines already use: vertex i, element j lives at firstVertex + i × elementCount + j. This keeps the struct small. That matters because the file already insists, through a static_assert, that the text payload not bloat every Entity beyond a block reference. I store the style as a handle, not a pointer or index, because MLINESTYLE objects live in the OBJECTS section. They are resolved later through Drawing::findMlineStyle, which returns null when the style is missing. I also define kMlineClosed (2), kMlineNoStartCaps (4) and kMlineNoEndCaps (8) so readers and renderers agree on the bits. The elements' colours and line types come from the style, not from this struct.

Other code has to move in step. The reader needs an MLINE entry and MLINESTYLE parsing. dxfTypeName needs "MLINE". The renderer needs a case that draws each element with its style's colour and line type. That renderer is why linetype selection is becoming re-enterable per element. Any other switch over EntityType probably needs a look too.

Tests should pin down several things. The vertex layout must round-trip. A closed MLINE counts as closed only with more than two vertices. An empty run (zero vertices or zero elements) draws nothing. A missing style still draws the lines, in the entity's own colour.